The secret scanner reports millisecond timestamps as card numbers whenever their digits happen to pass a card's checksum, as in addtime or tokenExpire values. Such timestamps should never be reported, whatever key or JSON field holds them, because these false alarms bury real findings.

The data list for texts that hold no secret already has rows such as addtime=1481709692000, {"addtime":1481709692000} and tokenExpire=1481709692000. They probably pass only because those particular digits fail the card checksum, not because the scanner knows they are times. A nearby value like 1481709692009 or 1481709692017 looks the same to a reader but is probably flagged, so the card detection needs a look for how it treats long digit runs that could be epoch milliseconds.

An allow-list of time-like key names would be the easy route, but opensAt is not among the key names the rows already use. A name-based rule would miss it, so the fix probably has to recognise the value itself as a plausible millisecond time. Its key should not matter. I add three rows: a checksum-passing timestamp under addtime, one under tokenExpire, and one under an unfamiliar JSON key. The tests for real card numbers still need to keep passing, so the new exclusion must not swallow genuine cards.